The gain stage's inner loop is harder to read than it should be and does needless work per block. One templated helper handles both single samples and four-lane blocks, switching between them with compile-time type checks. The settled detail gain and the output drift are turned into lane values again for every four-sample block, even though they stay the same for the whole call. I want the gain stage to read plainly and to stop repeating that setup inside the loop. The output must stay exactly the same for mono and stereo input, with or without per-sample detail values.

Today `process` walks the buffer four samples at a time and then finishes the remainder one by one. Both loops call a single template, `apply<Sample>`, which uses `if constexpr (std::is_same_v<Sample, float>)` to pick between scalar and `FloatLanes` arithmetic. It gets the detail gain from a second template, `detailGainAt<Sample>`, which either broadcasts `settledDetailGain` through `broadcast<Sample>` or converts the block of `detailValuesDb` with `detailGainFromDb`. In the vector path `outputDrift` stays a float and is multiplied straight into a `FloatLanes` product, so it is probably widened to lanes again for every block. The settled gain is broadcast again for every block too.

The scalar and vector cases share almost nothing except the formula, so folding them into one template only adds branching noise and the `<type_traits>` include. I'll write two plain static functions instead: one for four lanes and one for a single sample. In `process` I'll build the drift and the left and right settled gains as lanes once, before the loops, with `FloatLanes::all`, and pass them into the four-lane function. The single-sample function keeps taking the float drift and reads `channel.settledDetailGain` directly. I'm not making the vector path generic over the channel, because each channel has its own settled gain and only its own can be passed in.

The result has to stay bit-identical, so I'll keep the multiply order the same: sample times gain times detail gain times drift. For mono, `right.settledDetailGain` is still read to build `settledR`. That is just a float read and is never used when `right.samples` is null. The tail loop still covers counts that are not a multiple of four, including zero and lengths under four. After this, `broadcast` is no longer used here. Whether it is still used anywhere else needs a look before anyone removes it.

A test should compare the output with a plain scalar reference formula. It should use buffer lengths of 0, 3, 4, 7 and 8, both mono and stereo, and channels with and without `detailValuesDb`. It should also mix cases, such as left with detail values and right settled, so it catches a left/right mix-up of the settled gains.